When a script run against a real X display hangs, ctest kills the whole runner once its 120-second limit is reached, and nothing useful is left behind. We lose any chance of seeing where the program was stuck. A stuck real-display run should be stopped by the runner itself before ctest's limit, with the program's thread stacks printed and a clear failure message.

Today RunScript starts a TXSession, sets DISPLAY and calls RunProgramScript with only the "--real-display" argument. Nothing limits how long the program may run, so a hang only ends when ctest gives up at 120 s and kills the runner, taking the program's state with it. I want the runner to enforce its own limit of 90 s, below ctest's, so there is time left to collect stacks and report. The limit goes in as a named constant with a comment tying it to ctest's 120 s.

RunProgramScript has to take a time limit. When it runs out, it should dump the threads' stacks to the error output and return a distinct status, kProgramDidNotEnd. That helper probably lives elsewhere and still needs the change. RunScript already prints the error file's text, so the stacks show up just before the failure. The check for kProgramDidNotEnd must come before the exit-status comparison. Otherwise the run is reported as a plain wrong exit code. A test should pin down that a program that never ends fails with the "did not end within 90 s" message and has stacks in its output.